When a read-only query over many wide rows fails partway through, for example because CLng meets text it cannot convert, the error must keep its own number. Whatever the failed read had already stored must also be cleared away, so that the next query over the same table reads every row correctly.

The existing loop in FunctionErrorsKeepTheirNumbersWhereverRowsAreRead only uses narrow rows. Those probably stay in memory, so a failure never happens after a result has begun to go into a temporary table. That overflow path is being extended so that stored values (StoredValue, and ReadValue taking one) can be read without calling back into the statement. Because of this, I want a case where the error comes mid-spill. Prefixing Space(100) to t makes every row wide enough that the result likely overflows before CLng(t) fails. The loop then checks the same things as for the other queries: the error number survives, and no internal "qrw:" text leaks into the description.

The part I care most about is what happens after the failure. If the half-filled temporary table or its bookkeeping is left behind, a later snapshot could reuse it or collide with it. To pin this down I open a fresh wide, ordered snapshot over Big that filters out n = 69000. I call MoveLast and expect RecordCount to be 69999 and the last n to be 70000. This shows that nothing from the failed attempt leaks into the next result, and that filtering and ordering still hold once the result spills. I still need to check that the cleanup runs on every error exit, including errors thrown while rows are being copied.